Tables that are not simple one-character-per-entry tables do not work with script insertion. When an entry's text is several characters, as in dual-tile and Japanese tables, the insert only knows characters that are an entry's whole text, so most of such a script is reported as giving no byte. Separately, files in Shift-JIS or Windows-1252 are read as Latin-1, which garbles Japanese scripts and curly quotes. The insert should read a script by its table's entry texts, and should read the script in the table's own encoding when that reading is the right one.

Today `ScriptInsert` builds, in its constructor, a lookup of every character that is the whole text of some entry, and `read` maps the script one character at a time. An entry whose text is "the" or a Japanese word is never matched, so every character of it counts as uncovered. The loss message says exactly that: "no table entry's text is that one character." On the encoding side, `decodeWithTable` only does something when the table is Latin-1 and the script is valid multi-byte UTF-8. In that case it counts unknown characters under both readings, using `utf8Bytes` to see which Latin-1 bytes the UTF-8 would have been. Any other fallback is Latin-1, one character per byte.

The text codec now distinguishes Windows-1252 and Shift-JIS, and it offers `decodeAs` for a chosen encoding and a shared `encodingName`. So the local `encodingName` and `utf8Bytes` go, and `isLatin1Table` becomes a test for a legacy table: Windows-1252 or Shift-JIS. The new rule has several parts. A byte-order mark still decides. A script already in the table's encoding stays as it is. If the bytes are not valid in the table's encoding, the first reading stays. Pure-ASCII UTF-8 stays UTF-8. Multi-byte UTF-8 gives way only when the table's reading leaves strictly fewer characters at or above 0x80 that the table does not know, so UTF-8 wins a tie. Any other reading, such as Windows-1252 under a Shift-JIS table, yields to the table's encoding. Counting decoded characters directly is simpler than the old per-byte trick, and it works for Shift-JIS, where that trick would not. `multiByte` has to be set true for Shift-JIS.

For insertion, I give the constructor the table's shared coded form. When it exists, `read` goes to a separate `readCoded` rather than bending the single-character path. That path walks the coded table's text trie with `textStep`, `entryAt` and `hasLongerTexts`. At each position it takes the longest entry text that begins there and emits that entry's bytes. Greedy longest-match is not a full optimal parse. The dump side probably compensates by checking that each entry it writes reads back the same way under this rule. A `<$XX>` escape is taken first, but only when whole; a lone `<` stays text, since an entry may hold it. Line ends are layout, so both the trie walk and the escape check skip CR and LF, even in the middle of an entry or escape.

For edge cases: overflow is clamped to `room.bytes`, with its first place recorded, and part of an entry's bytes can be kept. An uncovered character advances by one and records its first place and character. Progress reports in chunks, about `kScriptProgressSteps` of them, and also reports on reaching the end. The script body still starts at `bodyStart`.

`ScriptLoss` gains `longestText`, so its message can read "no table entry's text begins there" for coded tables. The old wording stays for the single-character path. I still need to check that `ScriptLoss` declares the field and that callers of the removed helpers compile.

Tests should cover several cases. Longest match over a shorter prefix. An entry spanning a line break. An escape split by a line end. A `<` that is not an escape being matched as text. The new message wording. Overflow truncating inside an entry. On the encoding side: a Shift-JIS script under a Shift-JIS table, a UTF-8 tie staying UTF-8, and bytes invalid in Shift-JIS keeping the first reading.